When vsync is off, or the window sits on a virtual display, the game loop draws as fast as the machine allows at the usual 1/60 s interval, because it leaves any interval of 1/50 s or shorter to the buffer swap. Every positive interval should be held to by the loop itself. Over a second the frame rate should match the interval, with no drift from the loop sleeping in millisecond steps. Pausing or resuming should still take effect promptly, and a long stall should not cause a burst of catch-up frames.

Right now `animationIntervalTicks` returns 0 whenever `1.0 / interval >= 50.0`. That means the common 1/60 s setting produces no pacing at all, and the loop trusts the swap to block. That trust fails when vsync is off. Non-positive intervals currently pass through as zero or negative tick counts. I want every positive interval turned into ticks, and anything that is not positive (including NaN) turned into 0, so I test with `!(interval > 0.0)`.

The current `run` loop waits until `now - lastFrame >= m_nAnimationInterval`. Because it only wakes in 1 ms sleeps, each frame lands on the first reading at or past the deadline. At 1/30 s that gives 34 ms, not 33.3, so the rate drifts slow. Shortening the sleep would still be imprecise, so I'll keep frames on a grid. I track a `nextFrame` that advances by whole intervals, and allow a frame to start up to half a millisecond early, which is the frequency divided by 2000. The rounding errors then cancel out instead of piling up.

A few edge cases need handling:
- If the interval changes (pausing, resuming), the grid restarts from the last frame.
- If a stall lasts longer than one interval, the grid restarts from now, so late frames are still not caught up.
- With an interval of 0, every pass draws.

The header comment, the pacing unit test and the launch test expecting 0 ticks at 1/60 s all need updating. A loop test should check two things across several rates, with time advancing per idle poll: each frame stays within about a millisecond of its grid slot, and one second of frames spans one second.